The start wizard never opens today: the menu entry that should show it does nothing, because nothing ever sets the hook it calls. Users need the menu to bring up the start wizard on the main window, and it should keep working when chosen again.

Right now the StartUp constructor wires menus_->OpenWizard to call OpenWizard only if it is set. The header says OpenWizard is "set by the wizard", but nothing creates a wizard, so the hook stays empty and the menu entry is a no-op. I'll have StartUp give OpenWizard a default that builds a TWizardForm on first use and then calls Run on it. Later calls reuse that same form. Creating it lazily keeps startup cheap. Holding it in a QPointer parented to window_, like menus_, means the pointer clears itself if Qt destroys the form with the window. The destructor deletes it explicitly, as it already does with menus_. The wizard needs commands_ plus a BurnPage::Services value built from window_.Production(), window_.Burner() and prompter_, along with a poster that routes work through window_.Post, so that callbacks land on the UI thread.

Separately, ProjectCommands gains ChooseProjectToOpen so the wizard can offer the same open dialog without going through Open(). It also passes an empty start directory when no file is loaded, instead of QFileInfo("").path(). A test should pin three things: the first OpenWizard call creates exactly one form, a second call reuses it, and destroying StartUp frees it.